The fake metadata tool used by the tests and benchmarks writes everything into one shared record file, held open for the whole process. When several tool processes run at once, their lines mix together, so the tests cannot say what each process received. Also, if a test deletes the record between commands, later writes are lost. The record should stay readable per process and survive being cleared mid-run.

Right now the Perl script opens "record" for append once at startup. It prints the ARGV line immediately and then echoes every stdin line through that same handle. That causes two problems. First, if the test's clearRecord removes the file while the process is still alive, the open handle keeps writing to an unlinked inode, and the test never sees those lines. Second, when more than one daemon process runs at once, their lines land in the file interleaved, with nothing to tell them apart. I plan to reopen and close the file for each line, and to prefix each line with the process id ($$). That keeps every line a separate small append. I will also hold back the ARGV line until the first stdin line arrives. That way a process that gets cleared and then used shows its argv beside its commands, and processes that never receive input leave nothing behind.

On the C++ side, the fake's record() has to change in step. It should split on the first space, group lines by pid in the order each pid first appears, and then concatenate the groups, so the existing expectations still read as one sequential transcript. A test should pin down that concurrent processes come out grouped rather than interleaved, and that the record still shows the commands sent after a clearRecord mid-session.